When one file in a multi-file import into the database is refused, nothing today guarantees that the rest of the batch still goes through. The only existing coverage imports a single file whose every metabolic-level row is refused and checks that nothing is left. What's wanted is per-file all-or-nothing behaviour within a batch. A refused file should leave no trace, including its newly created customer. The files before and after it should be fully stored. The wait dialog should count only the files that made it. No database transaction should stay open afterwards.

The current test, RefusedImportLeavesNothingHalfStored, installs a trigger that aborts every insert into METABOLIC_LEVEL_TABLE, imports one file, and checks that TEST_RESULTS and USER_INFO are empty and that the dialog reads "0 Files Imported". Because every file is refused, it can't tell a correct per-file rollback from one that throws away the whole import. It also can't tell whether a later file is skipped or whether a transaction is left dangling after a failure. I want the test to describe a batch where only the middle file fails.

To refuse just one file, I'll raise the abort from an AFTER INSERT trigger on TEST_RESULTS, guarded by NEW.TEST_ID = 2. Firing after the row goes in matters. By then the customer for that file, created under the last name "Bad", probably already exists, and the test row itself has been written. So the only way both disappear is a real rollback of that file's work, not merely a failed insert. Files 1 and 3 use the default customer and must survive with their test rows and their full set of metabolic levels. That means exactly two test results and 2 * kMetabolicLevels level rows.

The expectations follow from that. There should be one prompt, naming the second file's path with the existing "could not be stored in the database." wording. No TEST_RESULTS row should have TEST_ID 2, and no USER_INFO row should have LNAME 'Bad'. The dialog should start with "2 Files Imported". DBase->InTransaction() should be false once the import returns. That last check catches a failure path that forgets to end its transaction, which would otherwise quietly swallow or block the third file.

The import routine in actnImportToDataBaseExecute probably needs a look to confirm that it scopes the transaction to each file, rolls back on a refusal, and then continues the loop rather than aborting. If it currently wraps the whole batch or stops at the first error, that has to change alongside this test. WriteTestFile will be called with a last-name argument here, so I should check that it accepts one.